Building the system list's cache takes longer and uses more memory than it needs to, because it always indexes every entry by name. A browser that finds its systems only by code never looks anything up by name. Only callers that search by name should pay for that index.

Today `Current()` fills `byCode` and `byName` in one pass over the entries. The name map holds a view of every entry's name, so with thousands of entries it costs real time and memory at first use. `FindByName` is the only reader of `byName`, so I can fill it lazily there instead. On the first call, when the map is empty, I walk `*cache.entries` and emplace each name with its position. Because `emplace` keeps the first entry for a duplicate name, the result is the same as before. Building the map inside `Current()` behind a flag would still build it for every caller of `Current()`, so that doesn't help.

To do this, `FindByName` needs a mutable cache, which `Current()` already returns. If the list has no entries, the map stays empty and the empty loop just runs again on each call, which is harmless. I still need to check two things. First, that rebuilding the cache in `Current()` also clears `byName`, so views never outlive their entries. Second, whether concurrent `FindByName` calls can race on this fill, since it happens outside whatever guards the build in `Current()`. A test should confirm that lookups by name find the first match, return -1 for unknown names, and still work after the cache is rebuilt.